Reading parameters through LeitorIni is slow on anything but tiny files. Every LerValor or TemSeccao call reads the whole file from disk and parses it again, and while searching it converts every line's text over and over just to spot section headers. A file holding one very long line (say 10 MB) makes a handful of key reads painfully slow. An instance should read and parse its file once and answer later reads from that. It must still see its own writes. A new instance, or pointing the instance at a file again, must see the file as it is now. Writes must not lose changes others made on disk.

Today both LerValor and TemSeccao call lerFicheiro(caminho_) and then analisar on the bytes each time they run. So a caller that reads five keys reads and splits the file five times. On top of that, every helper that walks the lines asks cabecalho(f.paraTexto(bytes)) of each line. That covers percorrerSeccao, indiceCabecalho and fimDaSeccao, and valorDaChave also calls cabecalho. On a non-UTF-8 file, paraTexto converts the whole line, so a 10 MB value is re-encoded and scanned on every pass over it, and again on every read.

I want to fix both costs. First, I decide whether a line is a section header, and which one, exactly once when the file is split. analisar gives each Linha an optional seccao, filled from cabecalho after the split. That means analisar has to move below cabecalho and aparar. The walkers then just test linhas[i].seccao. valorDaChave takes the Linha instead of raw bytes, so it can skip headers without re-parsing them. Second, the instance keeps the parsed file. A lazy lido() fills a cache on the first read and returns it afterwards.

The cache holds an optional FicheiroIni, empty when the file does not exist. FicheiroIni lives in the anonymous namespace of this source file, so the header can only forward-declare a private struct Lido and point to it. I store it as a mutable shared_ptr<const Lido>. A shared_ptr to an incomplete type is fine in the header because its deleter is bound where the object is made. It also keeps LeitorIni copyable, which the tests' `auto ini = abrir(...)` probably relies on. Sharing is harmless because the parsed file is never modified through the cache. It is mutable because lido() is called from const readers. The header comment has to state the new contract, and the header needs memory.

The semantics need care. DefinirFicheiro clears the cache, so changing the path or re-pointing at the same path picks up the current contents. EscreverValor must not write from the cached copy, or it would silently drop edits other processes made since our first read. It keeps reading and parsing the disk bytes itself. It resets lido_ first, so the next read re-parses the file as written, and that covers seeing our own writes. A missing file is cached as absent, so an instance that found nothing keeps answering empty until it writes or is re-pointed. That matches "read once". When EscreverValor appends a new header line, it should carry seccao set to the section name. That keeps fimDaSeccao and friends consistent if anything else walks f after the push. Key lines it builds or edits carry no section.

Other behaviour stays as it is. Values with line breaks are still refused before anything is touched. New files are still Windows-1252. The encoding and the line-end detection in analisar are unchanged. The only reordering is that section detection happens after utf8 is set, which it must, because paraTexto depends on it.

A test should pin down the visible contract. Read a value, overwrite the file behind the instance's back, and show that the instance still returns the old value and does not see a newly added section, while a fresh instance sees the new one. Then write through the old instance: the other writer's change and ours should both be visible afterwards. Re-pointing with DefinirFicheiro at a missing file should give an empty value. A second test guards the cost: a file with a 10 MB value line, read fifty times for a key in a later section, should finish well within a generous bound of a few seconds.